The render gallery tool writes PNG sheets of the decorated cursors so a person can check how they look. Now that the pointer can show Caps Lock, with capital letters and a mark that depends on the style, the gallery still draws every row with Caps Lock off. The Caps Lock look cannot be reviewed by eye. The gallery should add Caps Lock-on rows for a spread of styles and languages, each placed right after its Caps Lock-off twin so the two can be compared side by side. The files written for those rows should have names that show they are the Caps Lock variants.

Right now the gallery builds its rows in main() as pairs of a CursorStyle and a language code. writeSheet and writeDetailSheet each turn a row into a marker the same way: they wrap the style in a CursorStyle, call marker() with InputLanguage::make(code, "", ""), and pass the result to CursorRenderer::decoratePayload. writeSheet also builds the per-image file name from the kind name, the style's rawValue(), the code, the hand, and the scale. Nothing in that path mentions Caps Lock. Since CursorStyle::marker now takes a capsLock argument that defaults to false, every gallery row quietly draws the Caps Lock-off look.

The smallest fix is to add a capsLock flag to Row, defaulting to false, so the existing brace-initialised rows still compile and keep their meaning. Both sheet writers already build the marker the same way, so I'll move that into a marker() member on Row that passes the flag on. That gives one place where a row becomes a marker, and the two writers can't drift apart. I could instead pass the flag separately at each call site, but the row is what describes a line of the sheet, so the flag belongs on it.

Order matters for a visual check. I want each Caps Lock-on row directly after its off twin. I'll add on-rows for letterBadge with en, ru, de and zh-hans, for dotBadge with en, and for highContrast with ru. That covers Latin and Cyrillic text going to capitals, Han text, which has no case and should keep its characters while still gaining the mark, and the dot and high-contrast styles, whose marks may differ from the letter badge's bar. zh-hant and the highContrast de row stay off-only, which keeps the sheet from growing more than needed. The rows I leave untouched should still produce the same file names as before.

File names need care. Without a change, an on-row would write to exactly the same path as its off twin and overwrite it. So I'll put "-capslock" after the code when the flag is set, before the hand suffix. Off-rows then keep their current names. The detail sheet builds its own output, and I need to check it still gets one image per row and that nothing else in it assumes unique style and code pairs. The header comment should also say rows now vary by Caps Lock state.

The edge cases come from CursorStyle: the system style returns no marker at all, and capsLockText leaves caseless scripts alone. The gallery only needs to pass the flag faithfully. I shouldn't add a system-style Caps Lock row, since it would show nothing.

This is a tool for looking, not an automated test. The pixel-exact coverage lives in the decoration record, which now includes Caps Lock variants appended after the existing markers. For the gallery, what matters is that it runs, writes distinct files for on and off, and that the on-rows visibly show capitals plus the style's mark while the off-rows look as they did before.